Each frame handed to the USD and viewer outputs is copied whole, positions and hits, before a writing thread formats it. For large strand counts this copy costs memory and time while the next frame is being simulated. The frame should go straight into the spool file it already ends up in, with no in-memory copy held. The USD text should still be written beside the simulation.

Right now add_frame waits until fewer than kFramesWaiting frames are queued. It then copies state.positions, hits and the emitter into a Frame and queues it. The writer thread then computes the marks, appends to the spool, writes the USD frame and feeds the viewer, all from that copy. The copy exists only because the thread needs the data after the solver moves on. But the spool already keeps every frame on disk. So I'll have the run's thread compute the marks, append to the spool and feed the viewer at once. The queue then holds only frame numbers. The USD writer reads that frame back from the spool in fixed-size pieces through a new UsdCacheWriter::add_frame overload. The old vector overload stays and shares a templated add_points with it.

Details to get right:
- add_frame must rethrow an earlier failure before it spools anything.
- When there is no usd_, it returns without touching the queue.
- In add_points, the bounding box starts from the first point of the first piece, and comma placement depends on the global index, not the index within the piece.
- The spool's read_points has to report a request outside what has been appended, rather than read garbage. A failed read becomes a runtime_error.

The test should use more points than one piece, so pieces meet inside a frame. It should check that the file written from the spool matches the one written from whole frames, and that read_points refuses out-of-range requests.